The main window and the console check tool each carry their own code to remove a batch of candidate entries. The batch-removal behaviour should live in one shared, tested place, so both front ends remove entries the same way and in one pass.

Today `TForm1::RemoveEntries` turns the removal indices into row ranges inline. The indices arrive in descending order, so it walks them backwards, which is ascending. An index one past the current range's end extends that range. An index above the end starts a new range. Anything else, such as a duplicate, is skipped. It then hands the ranges to `m_candidates->RemoveRanges`. The console host in check_folder does its own thing: it marks a vector of flags and compacts a plain vector. Now that the console host is moving onto the same candidate list type, that grouping belongs next to `RemoveRanges` in the FileScan code, as a free function both callers can use.

I keep the exact semantics: descending input, merging of adjacent indices, and dropping an index that does not lie above the last range's end. That keeps the window's behaviour unchanged. The console host's `RemoveEntries` then needs to call the same helper on its list. A test should pin down the helper on its own. It should cover empty input, a single index, a run of adjacent indices merging into one range, gaps producing separate ranges, and duplicates collapsing.